The bending classifier publishes its own set of width-to-thickness limit functions for flanges, webs, rectangular walls and circular walls, together with a `ClassLimits` alias. These only repeat what the steel element-class module already provides, so there are two public ways to get the same numbers, and two places to read and test them. I want the bending side to stop exposing its own limits and to rely on the steel module as the single source. Classification results for every section family must stay the same, and the exact-quotient guarantees must stay tested.

Right now the bending code has two layers around the steel limits. Inside the anonymous namespace there are unguarded helpers (`flangeLimitsOf`, `webLimitsOf`, `rectangularWallLimitsOf`, `circularWallLimitsOf`) that forward to `steel::iShapeFlangeLimits`, `steel::iShapeWebLimits(Fy, 0)`, `steel::rectangularWallLimits` and `steel::circularWallLimits`. The comment explains why they are unguarded: a nested guard inside a guarded rule would clear the flags of faults raised before it. On top of these, the public `flangeLimits`, `webLimits`, `rectangularWallLimits` and `circularWallLimits` wrap the same helpers in `fpmath::guarded`. The header also re-exports `steel::ClassLimits` as `bending::ClassLimits`.

None of this adds anything to bending. Three of the four helpers are plain renames of steel functions. The public guarded versions mainly exist so the bending test can read limits at 350 MPa, and the steel module already has its own limits tests. I will drop the public functions and the alias from the header. Inside `classify` I will call the steel functions directly and spell out `steel::ClassLimits` in `classOf` and `channelClassOf`. Because the helpers only forwarded to the steel functions, a direct call behaves the same as before inside the guarded rule.

The one helper worth keeping is `webLimitsOf`. It fixes the axial ratio at 0, and that is exactly the bending case. Calling `steel::iShapeWebLimits(Fy, 0)` in two places would hide that reasoning, so I keep the helper with a shorter comment saying there is no axial force. I also keep the channel rule, where elements reach class 3 at best via `classThreeOrFour` against `limits.class3`. I will reformat it across lines, but its behaviour stays the same.

Removing public functions means I have to find any other caller of `bending::flangeLimits`, `webLimits`, `rectangularWallLimits`, `circularWallLimits` or `bending::ClassLimits`. That still needs a look across the project. Any such caller probably relied on the guard, so it should either move into a guarded rule or call the steel functions within its own guard.

For tests, `FlexuralClass.LimitsAt350MPa` goes away along with the functions it exercised. It contained two exact-equality checks that I don't want to lose: circular class 3 equal to 66000/350, and flange class 2 equal to 170 over the square root of 350. Both will move into `ElementClass.LimitsAreTheWrittenQuotients` in the steel tests. I will also restructure that test as a table of named cases with a message per failure, so adding the two rows stays readable. The table takes over the comment from the bending test that circular limits divide by Fy and the others by its square root. The tolerance checks on the four families at 350 MPa probably already live in `ElementClass.LimitsAt350MPa`; I should confirm that before deleting the bending copy. The `ClassesByFamily` test in the bending tests stays. It is what pins down that classification through the steel limits is unchanged for each family, including pipes, where the ratio is Depth over t.